Credit card expiry dates come from a fixed list of dates stored in the locale data. Those dates go stale: sooner or later every one of them lies in the past. When the list is missing or a stored entry is not a valid date, no date comes back at all. An expiry date should instead always be produced and always be in the future: the last day of a month within the next five years, counted from the user's local today, every such month equally likely. It should also be available as "yyyy-MM-dd" text.

Today `creditCardExpiryDate()` returns an optional date read from `business.credit_card_expiry_dates`. The existing tests pin that behaviour down. A fixture entry of "2031-02-28" comes back as that date. Malformed entries such as "2031-02-30", "31-02-2031" or "soon" give no value, and so does a faker with no data. The root problem is that the dates are data, not computation. A stored "2031-02-28" will one day be an expired card, and the empty optional forces every caller, such as the kind table that formats it, to handle a missing value.

I want the date computed. The rule is the last day of one of the 60 months following the current one, drawn uniformly. Month ends match how card expiries behave: a card printed with a month and year is valid through that month's end. Starting from the next month rather than the current one keeps the result strictly after today even when today is itself a month end. The latest possible value is (today's year/month + 60 months)/last. With no failure case left, the return type becomes a plain `year_month_day`. I also want an overload that takes the date to count from, so tests can fix "today". A `TextBuffer` overload writes the "yyyy-MM-dd" form, like the other generators that now append into a buffer. The no-argument form uses the user's local calendar date, not UTC.

The data key goes away. It comes out of the fixture here. In the shipped-locale tests it comes out of the text key list, and its date-validity check is dropped. The kind table formats the date directly, without the empty-string fallback. The locale files themselves probably still carry the key and need a look so that no dead data is left behind.

Tests need to cover awkward starting days. These are February 29 and 28 of a leap year, January 31, December 31 (year rollover), March 1, and a date late in the century. For each, 3000 draws must all be `ok()`, strictly after today, no later than the bound above, and equal to their own month's `last`. Together the draws must cover exactly 60 distinct months ahead. A second test uses the real local date via `localtime_r`. It checks the text form parses back through `DateFormatter`, that both forms stay within about 61 months and fall on month ends, and that the distinct texts number exactly the months-ahead count. That count should be a public constant so the test does not repeat the literal.

While I am in this file I want two more guarantees pinned. First, `department(3, false)` should choose one, two or three departments with equal probability. Within each count, every ordered choice should be equally likely: 3 singles at 1/9 each, then 6 pairs and 6 triple orderings at 1/18 each, 15 outcomes in all. Parts are identified by the presence of the separator and of ", ". I run it with short names and a short separator, then with long ones, so that no dependence on text length can skew the draw. A 20% tolerance over 18000 draws is loose enough not to flake.

Second, usernames must lower-case names in any script as a whole string. "İLKER" becomes "i̇lker" (dotted capital I expands to i plus a combining dot). "Ǆ" becomes "ǆ", and the Greek word ends in final sigma "ς". That last case needs context-aware, full Unicode lowering, not per-character mapping. I only compare the username's prefix, since digits may follow.